The list tools (removing duplicate channels, merging transponders and applying order from a reference list) change the database, but none of them can be undone. Sorting a list has the same problem. After one of these tools runs, the user cannot step back, and the undo history has no entry that says what happened. Each tool run should be a single undoable step. It should carry a clear name such as "Merge Transponders" or "Sort List", and for duplicate removal it should give the number of channels removed.

Today TakeChanges in FrameListToolCommands marks the database modified and calls m_view.RefreshAllPanes. The comment says this mirrors what Copy and Merge do afterwards. What it does not do is record an undo step, so the whole-list edits from RemoveDuplicates, MergeTransponders and ApplyOrderFromReference never reach the undo history. SortListByCommand in CMirevoView has the same gap. Its comment already says the path is meant to undo as one step, but it only sets the modified flag and refreshes.

The simplest fix is to pass a label into TakeChanges and have it call m_view.CommitEdit(label) between setModified and RefreshAllPanes. That way one tool run becomes exactly one step. Recording per-channel edits inside the tool code would split the change into many steps and make the tools depend on the view. For the duplicate label I'd use ui::CountedEditLabel from panes/edit_labels.h, with "Remove", the removed count and "duplicate channel". That should give a proper singular or plural form. The two other tools get fixed strings. The header declaration needs the new parameter, and SortListByCommand gets CommitEdit("Sort List") so it matches.

The existing guards stay as they are. RemoveDuplicates commits only when removed > 0, and MergeTransponders only when transpondersMerged > 0, so a run that changes nothing leaves no empty step. ApplyOrderFromReference commits whenever the reference list opens, even when nothing matched, which could leave a step that does nothing. Tests should check three things: each tool adds exactly one undo entry with the expected label, undoing it restores the lists as they were before, and a no-op duplicate removal or merge adds no entry.